Feeds that sit behind an HTTP login cannot be fetched today, because requests go out with no credentials. Users who store a login for such a feed need downloads to send that user name and password when the server asks for one. The password must never go to a different host that a redirect leads to.

Right now Configure sets the proxy port as its final step and returns that curl_easy_setopt result directly. Nothing in it sets credentials, so a request can't carry a login even once FetchRequest gains userName and password fields. The caller side probably already fills those fields from the feed's www_login column and the secret store. What's missing is turning them into curl options.

The early return on the proxy port has to become a checked step that falls through, so that more options can follow it. When userName isn't empty, I set CURLOPT_USERNAME and CURLOPT_PASSWORD, and I limit CURLOPT_HTTPAUTH to basic plus digest. That way curl offers credentials only after a challenge instead of sending them on the first request. I also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so redirects to another host, port or scheme drop the login. Any failing setopt returns its code. An empty user name leaves every auth option untouched. Tests should check that the first request carries no Authorization header, that the header appears on a 401 challenge, and that a cross-host redirect goes out without it.